Every command-line tool assembles its own `--version` text by pasting its name in front of TREMMOX_VERSION. Several tools also redefine the same exit-status constants. The tools should share one definition of the version line and the exit codes, so all of them report consistently.

Today tmreg's main sets the version flag to the string literal "tmreg " concatenated with TREMMOX_VERSION. tmxplay, tmregsvr and tremmox-seatsim do the same thing with their own names. tmregsvr and seatsim each declare kExitFailed = 1 and kExitUsage = 2 locally. The CLI helper headers are included through a "tools/cli/" prefix. I want one helper in the shared cli directory, VersionText, that takes the program name and builds the line. That way any change to the format happens in one place. Another option is a shared macro for the concatenation, but the callers can't pass a runtime name through it, and it keeps the macro spread across every main. The exit constants move into a shared header, and the two tools that used local copies pull them in with using declarations.

In this file, the work is switching the includes to the "cli/" paths and calling tremmox::tools::VersionText("tmreg"). The other tools' mains and the seatsim and tmxplay sources that include path_argument need the same include update. The build's include directories probably need checking so that "cli/..." resolves. A test should pin down that VersionText("tmreg") produces exactly "tmreg " followed by TREMMOX_VERSION, so the output seen by users doesn't change.